The test RefinedWindowHeldAtALoopYieldsToLossesBeforeIt writes out its own profile guard and its own loop over both run methods, each with a fresh temp folder. Other ModelLaws tests use a shared helper for this. Make it use that helper too, so that all tests stay uniform and the duplication goes away.

Right now this test builds a ProfileGuard with kProfileNS itself. It then loops over RunMethod::kComputeMetrics and RunMethod::kZIteration and makes a new TempFolder on each pass. The test body, with its network build and the Reno bound checks, sits inside that loop. The file already has ForBothRuns, which takes a lambda of method and folder, so this is probably the same boilerplate done by hand. I will replace the guard and the loop with a call to ForBothRuns and capture by reference. The body stays as it is: it already uses `method` and `folder`, and the folder now comes in as a reference.

One thing needs a look first. I must confirm that ForBothRuns sets up the same kProfileNS profile, keeps it for both runs, and gives each run its own fresh folder. If it does not, the run would change. No new test is needed. The existing EXPECT_LE and EXPECT_GE bounds for both methods should still pass unchanged.